Pasting a long query made of the same few words repeated over and over into the station search holds the window for seconds. Each repeat is treated as one more word that every row must be checked against, even though it asks nothing new. Such a paste should cost about what typing those words once does, and the search results should stay the same.

Today SearchWords splits the query at white space and folds each piece with FoldForSearch. It keeps every non-empty word in order, repeats included. "Radio RADIO radio" folds to three identical words, and a paste of thousands of them hands the matcher thousands of words to test per row. That is where the time goes. I'll drop a word the second time it appears by tracking the folded words in an unordered_set. Comparing after folding matters, because case and accent variants collapse to one word. Since every word must match anyway, dropping repeats cannot change which rows match.

While the list is being rebuilt, I'll also put the longest words first with a stable sort. A row is probably dropped at its first missing word, and a long word is the likeliest to be missing. Stability keeps input order among words of equal length. The loop now breaks at the end of the query instead of returning, so the sort runs before the return. The header comment needs updating to match. A test should check that a repeated mixed-case paste yields exactly "radio" then "eins". A benchmark of a large pasted query should cost about the same as typing the words once.